The batch count summary shown by the status and collect commands only counts runs in the Completed state. Runs that end in structural collapse are valid ends of an IDA run, but they get no credit in that summary. The summary should count collapsed runs as completed and say how many of the completed runs collapsed, so users can see the split.

batchCountsText currently builds "N runs: C completed, F failed" and adds ", L not run", where L is total minus completed minus failed. Its callers pass in counts that only include RunState::Completed. A run that reaches a collapse end is therefore counted as neither completed nor failed, and it ends up in "not run", which is wrong.

I'll add a collapsed count parameter with a default of zero, so that existing calls and tests keep their current output. The function will print " (K collapse)" after "completed" only when the count is positive. Collapsed runs stay inside the completed count, so the not-run arithmetic needs no change. Callers will count completed through runEnded and count Collapse separately.

The tests should pin the zero case producing unchanged text and a case like 3, 2, 1, 1 reading "3 runs: 2 completed (1 collapse), 1 failed" with no not-run tail.